While the history view batches appended lines to the screen refresh, clearing the history does not reach the views until the next refresh. In that gap a view still shows and lets the operator select, describe or copy rows whose lines are already gone, or rows that now lie under newly appended lines. A clear should reach the views immediately, even in batching mode, so a view never offers a row the record no longer holds. Asking for the meaning of a stale row should give an empty result, not a bad lookup.

Today, with announceLater_ set, clear() empties records_, sets resetWaiting_ and notes that work is waiting, then returns. The views keep their old shownRows_ until announceWaiting() runs a full reset. Until then, rows beyond the new count read as empty, and rows below it show different lines from the ones the operator selected. removeLast() also has to check resetWaiting_ to avoid announcing a removal the views cannot match. The deferred reset saves little, because clears are rare. Correctness matters more here than batching.

So I make clear() always do beginResetModel / clear / shownRows_ = 0 / endResetModel. It still emits cleared() first. Then resetWaiting_ can go away completely. announceWaiting() only has to insert the rows between shownRows_ and count(). removeLast() returns to the simple test of last >= shownRows_. After a clear, shownRows_ is 0, so the views never know of more rows than the record holds. The waiting_ flag may still be set after a clear. That is harmless, because announceWaiting() just finds nothing to insert, or inserts the appends made after the clear. I keep appends batched, since they are the high-frequency case. I also harden decodedLine(). A view, or a delayed request from the UI, may still ask about a row after the record changes, so an out-of-range row returns an empty string. The header comments, the signal descriptions and the announceWaiting() comment need rewording to match.

Tests should cover: with batching on, clear() resets the model at once and rowCount() becomes 0. Appends made after a clear are announced as an insertion from row 0. removeLast() after a clear plus unannounced appends emits no removal. decodedLine() with a negative row or a row past count() returns an empty string.